The structure editor hands its drawing to the query with charges stored as the editor's formal charges (+1, -1). Files, libraries and searches expect molfile charge codes. A drawn or pasted charge therefore reaches the query with the wrong meaning. The editor should convert its charges back to molfile codes when it hands a structure over, and a structure that passes through unchanged should keep every charge byte.

The editor model now takes a query by turning its molfile codes into formal charges, so that it can draw, list and cycle them. Elsewhere, Structure() is still what gets handed on: the workbench's SetDrawnQuery, the drawing-layout test, and the paste test that compares descriptors against an imported SMILES. Those descriptors come from a structure with codes, so comparing them with a formal-charge table would report charges as differing. I am giving EditorModel a QueryStructure() that returns a copy with charges as codes, and TDrawpenForm forwards it. Every hand-over point uses it. Structure() stays the drawing itself.

In this file, the paste test compares model.QueryStructure() with the imported table, both for a lone paste and for the paste beside a drawing. The NumValidAtoms check can stay on Structure(). Other tests pin down the round trip: codes 3, 2, 1, 5, 6, 7 come back exactly, and the radical 4 and stray values survive as well.